Big-endian packing and unpacking helpers are copied into several module emulator sources. The entity module and the upgrade device each define their own putBE/getBE, and the upgrade image writer has a 32-bit-only variant. They should come from one shared place so the copies cannot drift apart.

Right now this file defines putBE and getBE in an anonymous namespace. putBE appends the value high byte first, for a given width. getBE folds bytes into a uint32_t, also high byte first. The upgrade device carries the same two functions, and the upgrade image writer has a be32 that is putBE with a width of 4. Every fix to byte order or width would have to be made three times. I'm moving them into a shared header, BigEndian.h, under module_emu. That lets the calls here keep the same names and argument order, so nothing else in this file needs editing.

I'm keeping the general width-taking form rather than separate fixed-width helpers, because the option widths here vary per kind. be32 calls become putBE(..., 4). The shared header has to place these in namespace module_emu and mark them inline, so that several translation units can include it without clashing. A test should round-trip widths 1 through 4, check the byte order, and confirm the upgrade image bytes come out unchanged.